Several scenario test files each carry their own private copy of the same session helpers: looking up an edit box by name, collecting opened files or message texts, and running a scenario while gathering warnings. These copies can drift apart. The tests should share one definition and keep behaving exactly as they do now.

In this impossible-input test file, `EditNamed` walks `form.ForEachControl`, keeps only controls whose type is `Edit`, and returns the one with the matching name, or null. A sibling test file has an identical copy. Other scenario tests duplicate `Opened`, `Messages`, `UserRun` and `RunScenarioText` in the same way. Any fix to one copy has to be repeated by hand in the others.

I plan to move these helpers into one shared test header under the `test` namespace, which already holds `SeparatorGuard`. Each file then includes it and pulls in only the names it uses with using-declarations, so the test bodies stay unchanged. Here that is just `EditNamed`, and the local definition goes. The shared copy must match exactly: it filters on the decayed type being `Edit` and returns a pointer into the form. Because `RunScenarioText` uses `ASSERT_TRUE`, it has to stay a void function. No new test is needed, since the existing ones already cover these helpers.